The list dialogs' button handlers are called add, update, remove and print, and update() hides QWidget's own repaint slot. Updating a customer also deletes the record and appends it as two separate steps. I want the handlers renamed so they no longer collide with Qt, and an update to rewrite the record in one operation.

ListDialog declares pure virtual add(), update() and remove() plus print(), and CustomersDialog and HistoryDialog override them. Because update() shares its name with QWidget::update(), any plain call to update() inside these dialogs runs the edit command rather than scheduling a repaint. I'll rename all four to onAdd, onUpdate, onRemove and onPrint. That covers the base declaration, both subclass headers and definitions, the lambdas behind the button list and the double-click connection in the ListDialog constructor, and every test call site. I want the "on" prefix on all four, print included, so they read as one family of handlers.

CustomersDialog::update calls deleteCustomer and then, only if that succeeds, appendCustomer. If the append fails, the customer is gone from the file. I'll call replaceCustomer(m_file, customer, m_prompter) instead. The record should keep its id and still move to the end of the file, as the existing comment says. HistoryDialog gets the same change with replaceTimeFrame. The tests should still show that an updated customer keeps its id and lands last, and that a cancelled edit leaves the file bytes unchanged.